The processor's main form does a full ranking pass but never stores anything. Its keyword-ranking and market-share steps are empty placeholders. Rankings and market-share rows found during a pass should be written to the database, so that batch runs leave real results behind.

Right now TfrmMain::InsertRankings and TfrmMain::InsertMarketShare are stubs that only hold TODO comments. The includes for MarketShare.h and RankRecording.h are commented out, so nothing the pass computes reaches keywordrankings or marketshare. The recording logic probably already lives in those modules as free functions in the processor namespace, each taking the data module m_dm. I want to forward to them rather than put the SQL inside the form, which should stay a thin driver. InsertMarketShare can forward its arguments as they are. InsertRankings has no keyword id in its signature. I take the id from the current row of qryBuildRankings through its "keywordid" field, which depends on that query staying on the keyword being processed for the whole step. I still need to check that nothing moves the cursor before this call.

The process-level test should check the stored rows after a pass: the keywordid, siteid, engineid and ranking values in keywordrankings, with datecreated set to today. It should check marketshare rows by keyword, engine, domain, clicks and client. It should also cover the edge cases: a client with no site, a site that has been removed, and a keyword whose requests fail. In those cases the test should make sure no rows are written that shouldn't be.